When the first copy of an application starts to quit, it keeps taking hand-overs until its facility is destroyed, although its windows are already gone. A copy launched in that window hands its command line to a program that is ending and then exits itself, so nothing appears for the user. A copy started while another is ending should instead wait until that copy has ended and then become the first copy. If the ending copy hangs past a reasonable bound, the new copy should start anyway and tell the user why.

Today start_single_instance decides a copy's role under the decision lock on "<path>.lock". The first copy gets an InstanceListener that make_single_instance_facility keeps until the facility is destroyed. That happens after the run callback has stopped what the program started. From the Exit run event onwards, the listener still accepts messages, so a later copy sees a live socket, hands over and returns EndProcess. The message goes to a process with no windows, and the user's launch is lost.

Closing the listener at Exit is the obvious first step, but on its own it is wrong. A copy arriving then finds no listener and becomes first at once, running beside one that is still stopping its work. That copy needs a way to tell "nobody runs" apart from "a copy is ending". I'll add a second flock, an exclusive lock on "<path>.life.lock". The first copy takes it when it becomes first and holds it until its process ends. The kernel drops it on exit, and because every descriptor is close-on-exec, no child inherits it. The lock file goes through the same checks as the decision lock: it must be a regular file owned by our user, and it is opened non-blocking so a planted FIFO cannot stall the open. I'll factor that into a shared open_lock_file. A copy that finds no listener but finds the lifetime lock held waits, and it must not hold the decision lock while it does. Otherwise every other starting copy would sit through the wait and run out its lock_timeout.

The wait needs a bound, because a hung copy would otherwise block every future launch. SingleInstanceOptions gets ending_copy_stop, which the program sets to its own stop bound, and ending_copy_margin for the rest of its exit. After their sum, the new copy starts beside the hung one and returns a FirstCopy with a notice explaining why. The facility prints that notice to stderr, prefixed with the product name. InstanceStart also carries the lifetime lock as a UniqueFd, and the header documents the longer blocking time.

One edge case: a copy that started beside a hung copy holds no lifetime lock of its own. At its own Exit, later copies must still wait for it. So at Exit, if it has a listener but no lock, the facility tries take_free_lifetime_lock, which returns the lock only if it is free, and then drops the listener. By then the hung copy has most likely ended. The facility keeps lifetime_lock_ as a member. That way it is released when the facility goes, or when the process ends on paths that skip that.

The facility overrides on_run_event and acts only on RunEventKind::Exit. Exit is the first event of the application's end, so nothing earlier needs to change. The try-lock retries on EINTR, reports EWOULDBLOCK as "held by another copy", and treats anything else as an error.

The test runs a FakeRun with the facility and quits it. Inside the Exit callback it checks that the socket is already gone, then starts start_single_instance on another thread with a long ending_copy_stop. That call must not finish within 300ms. Once the run ends, it must return FirstCopy, and the facility callback must have received nothing. The same test runs a second time with the lifetime lock pre-held by a fake hung copy and short stop and margin bounds. The hung holder is released before quitting, so the copy that started beside it must pick up the lock at Exit and make the later copy wait in the same way.